The journal recovery code reads an interrupted run into the whole program state and describes the run from that state. That is more than it needs, and it ties recovery and the file writers to the global program state. Recovery should work on just a run's plate document and header. Anyone reading a journal or describing a run should not have to build or carry the full program state.

Today readJournal fills a ProgramState. The operator, test, plate and notes texts go into loose fields, the well selection and sensitivity go into CurrentOptions, and the firmware version and readings go into s.document. runDescription also takes the whole ProgramState, though it only needs the header texts. The recovery offer builds a throwaway ProgramState just to ask the user a question. The writer side is being reshaped along the same lines. runDocument is to take a PlateDocument, its RunOptions and a firstSet..lastSet range instead of reading FirstSet and LastSet from the state. So the journal header should follow suit.

I'll make readJournal take a PlateDocument& and write straight into d.header, d.options, d.firmwareVersion and d.dataset(...). runDescription will take a PlateHeader. I'll update the header comment to say where each field lands. Callers such as the start-up offer now pass a PlateDocument and d.header. A test should check that a journal with text, options, firmware and reading records ends up in the matching document fields. It should also check that wells without a reading stay "-1".